At exit, the background writer waits the wrong amount for a write that was already running when the end began. If such a write got stuck shortly before the end, the close waits out the whole exit wait for it, and the window stays up for seconds. If a write is merely slow and the close has queued a newer version of that same file behind it, the writer gives up on it at once and the exit's newest content is lost. The close should wait briefly for a stuck earlier write, and wait fully when the file's final content is queued behind it.

Today `Writer::finish` takes `now - STUCK` once, on entry, as `stuck_before`. It then waits up to `limit` for a state in which every lane is writing something that began before that moment. The check is made only against that single point in time. A write that blocked half a second before the end never counts as stuck, however long the wait goes on, so the close sits out the whole `EXIT_WAIT`. The check also ignores whether anything is queued behind a lane. A slow write older than `STUCK` therefore passes the test, and the exit's newer content of the same file may still be sitting in the queue when `finish` returns.

I considered only moving the threshold, for example re-reading the clock inside the predicate. That fixes the first case but not the second, and it still mixes up two kinds of lane. A write is "older" only if it started before the end began and has nothing waiting behind it. Only such a write may be given up early, and only once it has run for `STUCK`. Any lane with content waiting, and any write the close itself queued, is waited for to the deadline. "Before the end" has to mean before `closing()` is called, not before `finish`. The window loop queues the settings and the last checkpoint between those two calls, and taking the start time in `finish` would wrongly class those writes as old.

So I record the closing time in the state and loop in `finish`. Each pass works out which lanes still matter. A lane that is older and has passed `since + STUCK` is skipped. Otherwise the pass sleeps with `wait_until` until the nearest `since + STUCK` among the older lanes, or until the overall deadline, and then looks again. When no lane needs waiting for, or the deadline has passed, it stops. If `closing()` was never called, the start time falls back to the moment `finish` runs.

Around this, the window loop hides the window first. It then takes one deadline for the whole close, calls `closing()`, queues its saves, and waits for screenshots and writes against that shared deadline. `finish_writes` then passes in whatever time is left, clamped at zero.

The tests need wall-clock time, so the file's header comment has to stop claiming that nothing waits on the clock. The first test holds a file and calls `closing()` right after that file's write starts. It then queues another file and checks three things. `finish` names the held file, and returns after at least `STUCK` but well under half of `EXIT_WAIT`. The other file's write lands first. The second test starts a write that is still running past `STUCK` when the end comes, queues newer content for the same file, and releases the write later. It checks that nothing is reported blocked and that both versions land in order.